The decoder writes its output to a temporary file beside the target and renames it into place. That goes wrong in two ways. If the output path is a symbolic link, a device such as /dev/null or /dev/stdout, or a named pipe, the rename replaces the link or node with a plain file, so the output never reaches its destination and the link or node is lost. Separately, if the run is stopped by an interrupt or termination signal, the half-written temporary file stays on disk. Output aimed at links and special files should go through to whatever they point at, and an interrupted run should leave no stray files behind.

Today DecodeFile always calls CreateTempBeside(out), wraps the name in a TempFile, writes the WAV into it, and renames it over `out` on success. TempFile unlinks the file in its destructor unless Keep() was called. That covers normal returns and early error returns. A signal such as SIGINT or SIGTERM kills the process before any destructor runs, though, so the temporary file survives. The rename also gives no thought to what `out` is. Renaming over a symlink replaces the link itself. Renaming over /dev/null or a FIFO replaces the node, or fails with an error.

For the signal case I can reuse RemoveOnSignal from platform/RemoveOnSignal.h, which the dialogue code also includes. I make it a member of TempFile, built from path_ so it arms as soon as the temporary exists. Keep() disarms it. Otherwise a signal arriving after the rename would still try to remove the temporary's old name. There is a trap in member order: the member is initialised from path_, so it must be declared after path_. I declare it right after path_. The destructor's unlink stays as it is, because the signal path only matters when the process never unwinds.

For special outputs I add WriteInPlace. It uses lstat, not stat, so it sees the link itself, and it returns true when the path exists and is not a regular file. In that case I open `out` directly and skip both the temporary and the rename. That is also why TempFile becomes a unique_ptr that is only created when needed. I also considered resolving the link and writing the temporary beside its target. That would still fail for devices and pipes, and writing straight through is the simpler rule. The cost is that a failed run leaves a partly written link target. I accept that for non-regular outputs. A path that does not exist still goes through the temporary, because lstat fails there.

Edge cases. A dangling link counts as in-place: lstat succeeds and S_ISLNK holds, so the open creates the target through it. The write-error path runs before the in-place early return, so errors are still reported. The WAV header patching probably cannot seek on a pipe. How Waveio behaves on a FIFO still needs a look.

Tests should cover several things. An interrupted run, signalled after the first frame under -v with SIGINT and with SIGTERM, must end by that signal and leave no regular files in the work folder. A symlink output must remain a symlink, with its target holding bytes identical to a plain decode. Pipes and /dev/null should be handled as targets too. The write-failure test should also run the real program under a file-size limit and expect DECODE_WRITE_FAILED with no leftovers. Its forked child should use _exit so that it does not run the suite's clean-up.